Today `--play` works only on the internal MIDI system (`--midi-api internal`). With any other API, JACK included, it refuses and prints a message saying it plays into the internal system only. People running Tarvelo on a JACK server want to play a MIDI file into it the same way, so that the file reaches Tarvelo's virtual input as if it came from an outside instrument. When the JACK server cannot be reached, or the API is one where file playback cannot be supported, the user should get a clear message saying so, rather than silent failure.

Right now `MidiSystem::open` handles `--play` inline. It casts the backend's system to `InternalBackend` and refuses anything else. It then needs the built-in synthesizer because the schedule is timed with `engine()->sampleRate()`. It loads the file with `synth::loadMidiFile`, builds a `FilePlayback` and hands it to `internal->setPlayback`. `startPlayback` just calls `playback_->start()`. The whole path assumes the synthesizer's render clock drives the file, which is true only for the internal system. JACK has its own clock, and it can also carry the file into our virtual input from outside, so nothing fundamental stops it.

I'm moving the preparation into a private `preparePlayback(path)` so the backend decision reads as one piece, and `open` becomes a single check that returns null on failure. The only real difference between backends is where the sample rate comes from. For the internal system it is still the engine's rate, and the engine is still required. For a `JackBackend` it is `audioHost()->sampleRate()`. A zero there means the server isn't answering, and I say so with the file name. Any other API gets a message naming it via `apiName()`. Loading the schedule and building the `FilePlayback` are shared. Only the internal backend gets `setPlayback`.

For JACK I won't inject events inside the backend. I'll open a separate `JackFilePlayer` client that feeds the schedule into our own "virtual in" port, named from `clientName()`. That way the file exercises the same input path a real instrument would. The catch is timing: the port must exist before the player connects. So the player is opened in `startPlayback`, not in `open`. I'll document in the header that "Tarvelo Virtual In" must be open by then. If opening fails, I print the error and reset `playback_`. I need to check that `playedOut` then reports true rather than waiting forever, since it presumably checks `playback_` first.

Teardown order matters. The player reads `*playback_` from its own JACK process thread. The destructor therefore resets `jackPlayer_` before `finish()` and before `playback_` is released, so that client stops touching the schedule first. The header gains the `jack_file_player.h` include, the member and the private method's declaration. The factory and a few other files just get clang-format reflows, and `playedOut`'s return expression is reformatted the same way, with no behaviour change.

Edge cases: JACK without the built-in synthesizer is now allowed, because the rate comes from the server. But `playedOut` returns true at once when there is no ready engine, so with no engine the run may end before the file finishes. That probably needs a look afterwards. Opening the JACK player with an empty first argument presumably takes a default client name, so I should check that it can't collide with ours.

Tests should pin down several things. `--play` with the internal API and no synth is refused with the new wording. An unsupported API is refused with its name in the message. A JACK backend reporting a sample rate of zero is refused. On the internal path, setPlayback still receives the playback. On JACK, a failure to open the player clears the playback instead of leaving it half-started.